The recording buttons in the main window's title bar do nothing today. Pressing them should actually start and stop a recording of the meter's measurements, and the status bar should show the figures for the current run. Without this the program can display a meter but cannot capture anything it measures.

Right now MainWindow builds its title bar with the connection state, view switch, language menu and recording buttons, and the header comment says outright that the recording buttons are inert. The window owns a single CommonCurrentUSBDevice, created in createDevice and handed to the pages by handDeviceToPages, but nothing consumes its readings for recording. The window needs an owner for a recording run and a source of measurements that this owner can listen to.

I don't want the window to pull samples from the device and track run state itself. Instead I give it two collaborators, held as raw pointers like device and probably parented to the window. A MeasurementFeed sits between the device and its consumers. A RecordingController turns button presses into a run and reports the run's figures to the status bar. Both get wired up in a new createRecording step, and the forward declarations keep the header light. I still need to check the edge cases: no device is connected when Record is pressed, the device disappears mid-run, and the pages are cleared. Tests should confirm that the buttons start and stop a run and that the status bar updates while one is active.